The comment on `prepare_audio_thread` promises "a few milliseconds per 32 MB". That figure isn't something the code can stand behind, and it hides the point that matters to a host: the call faults every page in. The comment should tell hosts when to call it, which is before their device plays.

The function touches `heap_bytes` of the calling thread's heap and frees it again, and touches `stack_bytes` of its stack below where it stands. The comment attaches a timing to this ("a few milliseconds per 32 MB"). That number depends on the machine and the kernel, and nothing in the code guarantees it. It also pulls the reader's attention away from the real consequence: every page is faulted in, so the call costs whatever that costs. The call is meant to prepare the thread, so it should not land inside audio the listener hears. I'm going to drop the figure and say that plainly: a host calls it before its device plays.

I'll keep the demo as the example, since it calls this in its first audio callback and the device waits for that callback before it starts. The defaults, `kAudioHeapBytes` and `kAudioStackBytes`, stay as they are. Only the comment changes. The pool's header comment is being reworded at the same time, so I'll keep the two consistent. Nothing here is testable beyond reading it.